The three-player Kuhn benchmark still measures CFR training with the deal-tree path, through `setUseDealTrees`. The solver's fast path is now a flat information-set store, switched with `setUseFlatStore`. The benchmark should time that path against the reference recursion so the reported iterations per second describe what the solver actually runs. The utility and NashConv measurements stay as they are. The benchmark's header comment and its names should also say "flat store" instead of "deal trees".

Today the benchmark has one helper, `trainIterations`, for both training benchmarks. It takes a `dealTrees` flag, passes it to `cfr.setUseDealTrees`, warms up with a single quiet training pass, and then times batches given by `state.range(0)`. It reports them as a rate counter. `BM_TrainDealTrees` calls it with true and runs batches of 1000000. `BM_TrainReference` calls it with false and runs batches of 100000. The solver's fast path is becoming the flat information-set store behind `setUseFlatStore`, and the Kuhn tests are being renamed the same way. So the benchmark would be calling a switch, and naming a mode, that no longer describe the code it times.

The fix is a rename that keeps the benchmark's structure. The flag becomes `flat` and is passed to `setUseFlatStore`. `BM_TrainDealTrees` becomes `BM_TrainFlatStore`, in its definition and in its BENCHMARK registration, still with true and the same 1000000 argument. The reference benchmark keeps passing false, the batch sizes stay the same, and `quietTrain` and the two utility benchmarks are untouched. I'm not adding a third mode: the solver switch is a single boolean, so true and false give the two paths, and the opening comment is updated to match.

Any saved benchmark output or scripts that look for the old benchmark name would probably need checking. The bit-for-bit equality of the two paths is pinned by the renamed Kuhn test, which also asserts that `usesFlatStore` is true for the fast solver and false for the reference one. The benchmark only times the paths, so I don't add correctness checks here.